The class-data layout tests each spell out the interface list at offset 0x0F0 by hand: the count, then each 24-byte entry. The multi-interface tests also check each vtable's AddRef and Release slots; the single-interface service test does not. I want one shared, consistent check of the interface list that every class-data test uses.

The service test reads the count at 0x0F0 and expects 1. It then checks the entry by fixed offsets: the GUID pointer at 0x0F8 is `&kResultPackageServiceInterfaceId`, the vtable pointer at 0x100 is `block_ + 0x260`, and the word at 0x108 is 0. The HTML-entry and result-package tests walk the same layout in a loop with a stride of 24. They also check that the first two vtable slots are `InterfaceInstanceAddRef` and `InterfaceInstanceRelease`. So the same layout knowledge lives in three places, and the single-entry case checks less than the others do.

I'll move that logic into one fixture helper, `ExpectInterfaceList`. It takes a list of (GUID pointer, vtable offset) pairs, so each test states only the data that differs. The helper should check the count, each entry's GUID pointer, vtable pointer and zero word, and the AddRef and Release slots. I also need to confirm it is declared where all three fixtures can reach it. For this test the call passes one pair, `{&kResultPackageServiceInterfaceId, 0x260}`. As a result, the service vtable at 0x260 probably gains the AddRef and Release checks it lacked, and it should hold those pointers.